The results view's tooltip is wrong for some sections. Any section past the points on the graph's line is labelled as used neither for the line nor for the position fit. But the position fit reaches over the graph's whole time axis, so many of those sections do feed it. The tooltip should tell the two cases apart.

The view also keeps its own column names and its own formatting of the fitted initial velocity and acceleration. These can drift from the copied table and the saved file.

Finally, the view should depend only on the measurement's data, not on the main window.

Today ResultsView takes a Form1 and reads form_.state and form_.strip_analysis directly. Its table headers come from a local kSectionColumns list. The copy in results_as_tab_separated writes its own header row with the same words but no space before the units. The fit line under the table is built with a local window_text helper that formats through the "###cm/s" and "###.#cm/ss" patterns. The saved-measurement code has its own shown_fit doing the same formatting again. That gives three places to keep in step, and nothing ties them together.

The tooltip bug comes from the !on_graph test, which is k <= state.plotted_sections. Whenever it fails, the view says the section is used neither for the line nor for the position fit. But results_of_graph sets position_boundaries to the larger of line_points and graph::boundaries_on_time_axis. So the position fit can cover edges past the last line point. A section can therefore be off the line and still inside the position fit. The correct test for "in nothing" is k > results.position_boundaries. Sections between plotted_sections and that bound are off the line but still used for positions, and should get a shorter message saying so. Since position_boundaries is never below line_points, the first test implies the second, and I check them in that order, after the strip-check finding, which still wins.

For that I need GraphResults in show_sections as well as in show_fits. Rather than calling results_of_graph from the view, I build the view on a const MeasurementDocument plus a plain QWidget parent. I ask that document for results(). That probably wraps results_of_graph with the strip when there is one. The view then no longer needs Form1 at all. Whoever constructs it has to pass the document and a parent, and those call sites still need a look.

The formatting moves into results_of_graph. GraphResults gains initial_velocity_text, acceleration_text and statistics, filled whenever the line is determined. The view then just prints those texts, so it shows exactly what the saved file records. results_of_graph also takes the strip by pointer, so the saved-measurement code can ask for the line's texts even without a strip analysis. It gets no position fit in that case. With a null strip, sections stays 0, so the table loop in show_sections does nothing even though results are computed.

For the headers, I could keep two lists and hope they match. Instead, section_columns() in the graph results code builds them from storage::layout::kSectionColumns plus 点検, and the copy uses that. The view derives its labels from the same list, replacing each "(" with " (" so the on-screen look keeps its space before units. Columns without a parenthesis, like k and 点検, pass through unchanged. One cost is that show_sections computes the results on every refresh, and show_fits computes them again whenever there is a strip analysis. That is cheap next to rebuilding the table, so I accept it rather than threading a shared value through.

A test should pin several things. The view's header labels equal the spaced versions of the copy's header row, and the copy's first row equals section_columns() joined by tabs. A measurement where the time axis reaches past the plotted sections should give three tooltips. A section inside position_boundaries but past plotted_sections gets the line-only message. A section beyond position_boundaries gets the full "neither" message. A flagged section keeps its strip-check finding. The line label's two values should match the texts the saved record stores for the same state. Without a strip analysis the copy button is disabled and the table is empty.